When a combat level ends, its checkpoint survives into whatever game state comes next. That next state could then restore the player to a point in a level that has already finished. Leaving combat should discard the level's checkpoint so that later states start clean.

In hxGameStateCombat::release the code shows the cursor unless paused, advances to the next level and detaches the characters. It then tears down the camera and other objects through gfx and audio. Nothing in that path touches the save loader, so any checkpoint written during the level stays in engineSystems->saveLoader. The next state, possibly another combat level, would then find it and restore to it. The checkpoint belongs to the level being left, so release is the natural place to drop it. I'll do it right after detachCharacters, before the graphics and audio teardown.

I'll guard it the same way the other subsystems are guarded here: engineSystems may be null, and so may the saveLoader field. For that I need the save_loader.h include. I still need to confirm that hxGameWorldSaveLoader::clear exists and really empties the stored checkpoint. A test should run a combat case, record a checkpoint, release the state, and check that the store is empty afterwards. It should also build a following state and check that nothing gets restored. The harness is getting a kind field on CombatCase and a putPackageFile helper, probably for cases like this.